Two workstations can print the same note while it still has no number. If the first has already opened its goods-receipt form and the second numbers and prints the note in the meantime, the first must still print the number the database now holds, even though its form shows none. It must not take a second number or print the note unnumbered. Only one number may leave the company's note sequence. I want this case covered by a test, because it decides whether a fiscal note ends up with one number or two.

The existing HostForms test already checks that a note gets its number on first print and keeps it, with the company's sequence in quelt_mat.nota_saida_sequencia ending at 4621. That test covers one host. What it does not cover is a host whose form was opened on a note that another host then numbers. The form holds a snapshot from before the numbering. If the print path trusts that snapshot, it either draws a fresh number or prints a blank. The print has to read the note's header again when it prints and use whatever number is stored there. I still need to look at the print code for the Ostrelin goods-receipt form to confirm where that header read happens.

Timing-based interleaving would be flaky, so I'll make the first host wait at an exact point. The first host reads quelt_coop.propriedade_rural after its form is open and before it reads the note header again. A separate connection holding an ACCESS EXCLUSIVE lock on that table inside an open transaction parks it exactly there. I start the first host as a QProcess under the offscreen platform, with TREVALTO_DB removed from its environment. Then I poll pg_stat_activity every 50 ms, for up to 60 seconds, until exactly one backend named 'trevalto-host' is waiting on a Lock.

Only after that wait does the second host run, using the Kestrano export. It probably does not touch the locked table; if it did, it would hang until the lock is released, so this needs checking. After it finishes, I commit on the holder connection and wait up to 120 seconds for the first host. I record whether the first host ever waited, but assert on it only after the commit. That way a failed wait cannot leave the lock held or the child process running.

The test should pin down four things. The second host exits with status 0 and the note reads "4621/I". The first host exits with 0 and prints "4621  " in both number positions on its page, at row 3 column 130 and row 64 column 124. The sequence still reads 4621, so only one number was taken.